Maps trained with a label now record how many training rows of each label every node won, but `inspect` ignores those counts. Inspecting a map alone shows nothing about its training labels, and inspecting it against unlabelled rows gives no label map, even though the map already knows one. `inspect` should report the recorded labels and their per-node counts in text, CSV and JSON. When the given rows carry no labels, it should use the recorded counts as the label map. When they do carry labels, their labels should still make the map, with the recorded counts shown beside it.

When `inspect` runs, `Run` builds an inspection from the map and, when data is given, from its rows. The label map (each node's label and its share) comes only from the labelled data. The map's records already hold `records.labels` and `records.counts`, a list of node, label index and count entries. These were written at training time, and `inspect` leaves them unused. So a map trained on labelled data, then inspected alone or against unlabelled rows, comes out unlabelled.

I want the recorded counts on the inspection in two places. First, `trainingLabels` and a per-node `trainingCounts` list, so the writers can print them in every format. Second, when `inspection.labelled` is still false, I feed them into the same measures the data path uses, through `LabelNumber` and `AddLabelCount`. Then the label share, the coverage line and the CSV label columns come out of the existing code. I could teach each writer to derive a label map from the raw counts, but that would duplicate the share logic. It could also drift from what labelled data produces. A `labelsFromRecords` flag keeps the source of the map visible, so JSON can say `"label_map": "training"` or `"data"`.

Edge cases need some care. Nodes that won no training rows get an empty count list. That must print as zeros in the `trained:` CSV columns and as `"trained": {}` in JSON, not be skipped. I only size `trainingCounts` when labels exist, and probably the record reader already guarantees counts never appear without labels. I still need to confirm that, since the indexing relies on it. When the data has its own labels, the data's map wins. The recorded counts are still listed, because they describe training and not the current rows. The CSV for labelled rows therefore keeps the `trained:` columns next to the data-derived label.

Beyond `Run`, the inspection struct needs the new fields. The text, CSV and JSON writers need the recorded-label line and the per-node listings. The text writer needs the "recorded in the map" wording, and the CSV needs one `trained:<label>` column per recorded label.

The test should build a small map by hand: four nodes on a line at 0, 1, 2 and 10. Node 0 holds 2 a and 1 b, and node 3 holds 3 c. Inspected alone, it should report 3 labels on 6 training rows and 2 nodes labelled. 83.3% of the rows carry their node's label, which is 5 of 6. The per-node lines read "node 0 (0): a 2, b 1". With unlabelled rows, the CSV should show node 0 labelled a with share 0.6666666666666666 and node 3 labelled c. The JSON should show `"label_map": "training"`, `"labelled_rows": 0`, the training label list, and both a filled and an empty `trained` object. With rows labelled z, the label column should become z while the trained counts stay, and the JSON should report `"label_map": "data"`.